The sound tests do not match the project's formatting rules. Several EXPECT_TRUE lines that stream the problem text are too long for the column limit. The trailing comments on the Wave fields are padded out to a wider column than the formatter would choose. The seconds calculation in the chime test breaks at a different place than the formatter would. As a result, running the formatter over the test file produces changes, and that noise gets in the way of any formatting check and of review. The goal is a file the formatter leaves as it is, with no change in behaviour.

The test file builds WAV bytes through the Wave struct, checks that wavProblem returns the right text for each kind of bad input, and measures the built-in chime. Nothing in its logic is wrong. The problem is layout only. The three Wave fields (dataFirst, extraChunk, cutBytes) carry trailing comments padded with extra spaces past the point where the formatter would line them up. Three EXPECT_TRUE assertions keep the whole streamed diagnostic on one line, which makes those lines longer than the column limit. These are in EachKindOfBadFileIsNamed, FilesThatAreNotFilesAtAllAreNamed and UnreadableFileIsNamed. The seconds calculation in BuiltInChimeIsAboutOneSecondOfSound breaks after the division operator. The formatter would instead break after the equals sign and keep the whole expression on one line.

I could tidy these by hand in any style that looks reasonable. But the real aim is a file the formatter leaves untouched, so I take exactly the layout it produces. The comments move in to one column just past the longest declaration. Each over-long assertion is split so that the `<<` message sits on its own indented continuation line. The seconds expression is rejoined after the equals sign.

The edge cases here are about keeping meaning, not about logic. Splitting a streamed message must keep it attached to the same EXPECT_TRUE. The string literals "is too large (100 MiB" and "cannot be read", and the arithmetic in the seconds expression, must stay exactly as they are. The division still converts byteRate to double, so the result is unchanged. The comment texts stay word for word, as does the "sparse: costs no disk" note on the resize call.

No other code needs to change for this file. Other files may get the same treatment, and that is probably worth checking by running the formatter over the whole project. No new test is called for. The existing tests should behave exactly as before, and the check that matters is that a second formatter run on this file produces nothing to change.